Aggregate calls with unrecognised names, such as TOTAL or Rows, are parsed as if they were COUNT. Their first argument gets taken as the band name, and the real band and flags are misread or lost. Only COUNT itself should take the form (band, flags). Every other name that counts should take (expression, band, flags) like SUM, so that band and flags take effect as written.

In ParseName, every name other than SUM, AVG, MIN and MAX becomes agCount. The parse then decides the argument layout from that result: `count = AggregateFunction == agCount`. So "TOTAL(<x>, MasterData1, 1)" puts "<x>" in the band slot and "MasterData1" in the flags slot, which probably leaves Band empty and raises EConvertError on the flags. The real cause is that the function enum mixes up two questions: which aggregate applies, and how many parameters the call has. I'll key the layout on the literal name instead, `function == u"COUNT"`. The counting behaviour of unknown names stays as it is, and an unknown name simply reads SUM's parameters. The header comment needs to say this too.

The test should pin the cases that differ. TOTAL and Rows must keep their expression and still be agCount. Rows has no flags, so nothing is counted invisibly and nothing is kept unreset. Lowercase "count" must still drop the expression, which relies on the name being upper-cased before the comparison; I need to check that ParseName really does this. Max must be unaffected, with flags 3 setting both bits. Every case should resolve Band to the master band.